The deep-dtree end-to-end test checks the model count of a 20000-variable chain formula against a value computed by a hand-rolled decimal big-number Fibonacci routine inside the test file. That routine is test-only arithmetic that could itself be wrong, and it obscures what the test is about. I want the expected count to come from a well-established arbitrary-precision library, so the oracle is trustworthy and the test reads as a plain statement that the chain has F(n + 2) models.

Right now the test ADtreeThousandsOfLevelsDeepCompiles builds a chain of n − 1 two-literal clauses over n = 20000 variables. It compiles it with -dt_method 2 and 3 and compares the printed count with chain_count(n). That function sits in an anonymous namespace and adds two little-endian vectors of decimal digits with manual carries, starting from 1 and 2, then reverses the result into a string. It works, but it is a second big-integer implementation that exists only to produce an expected value. A mistake there, in the carry loop or the starting terms, would make the test check against a wrong number. Independence of the oracle is the whole reason this suite exists.

GMP already provides exactly this: mpz_fib_ui computes F(k), and mpz_class::get_str() gives base-10 digits with no sign or padding for a positive value. That matches what count_printed presumably returns, a decimal string, though I should confirm it strips whitespace the same way. The convention lines up because the chain over n variables has F(n + 2) models: n = 1 gives F(3) = 2, and no variables gives F(2) = 1. That agrees with the old seeds, so I call mpz_fib_ui with n + 2. I compute the count once, before the method loop, since it does not depend on the method. I move the explanatory comment next to that computation, delete the helper, and drop its namespace.

Including gmpxx.h means the test target has to link gmpxx and gmp. That belongs in the build files and still needs a look to see whether they already do. Nothing about the assertions changes. The test still pins both dt methods to the exact F(20002) decimal string and to a zero exit status.